Pictures can now be sizes other than 16 × 16. The strip still draws each one at its real dots, so a large picture overflows its row, and names get cut short with no way to read them in full. Each picture should fit its row, and the full name should show on hover only where the row cuts it.

Today PictureDelegate paints a picture at its real dots, with each dot kPixels... really kDotPixels, 3 logical pixels a side before rounding to whole device pixels. That holds up while every picture is 16 × 16. A wide or tall picture would push the row size in sizeHint far past what the strip can give it. I'll fit the picture into the row instead. kDotPixels keeps its meaning as the dot size at 16 × 16, which sets the row's scale, and larger pictures shrink to that box. I still need to snap to device pixels so dots stay crisp at fractional ratios.

When the row is narrow the name gets elided, and the user has no way to see the rest. I'll override helpEvent. On a ToolTip event it shows the full name only when the eliding actually shortened it, and otherwise it hides any tooltip. Computing that needs the same elide width that paint uses, so both should share one layout rule. The new window test, stripFitsEachPictureAndTipsOnlyANameItCuts, should pin down that a large picture stays inside its row, that a long name tips, and that a short name does not.